Some types in the thickness-limits and report-details area still carry the Delphi-style "T" prefix: the limits lookup, the thickness class, the limit pair, the limits themselves, material limits and the report details. Other newer types in the code do not use it, so the naming is inconsistent and the types look like leftover data-module classes. Give these types plain names without the prefix and update every place that uses them, including the XLSX export, the summary report and their tests. Behaviour must not change.

In the XLSX writer, WriteMeasurements builds a TLimitsLookup from readings.Limits to get the thinning percentage. It flags a row "да" when readings.Class at that position equals TThicknessClass::BelowMinimum. WriteReportDetails takes a TReportDetails. The other code calls the same types under the same names: ReadReadings, which classifies each reading through TLimitsLookup::Classify over a vector of TLimitPair; the summary report, which uses TThicknessLimits, TMaterialLimits and TReportDetails; and the tests. The prefix is an unclear holdover. It makes these look like data-module classes next to TMainDataModule and TDataSet, which keep their names.

I am renaming them to LimitsLookup, ThicknessClass, LimitPair, ThicknessLimits, MaterialLimits and ReportDetailValues. The report-details type does not become just ReportDetails. I would rather not have a type that reads almost the same as WriteReportDetails, ReportDetailLines or the store's SetReportDetails, so the value-holder name makes its role clear. I am not adding aliases for the old names, so any use I miss fails to compile and cannot silently linger. Every use has to move together: the declarations, ReadReadings, the summary report, and the XLSX and LibreOffice Calc tests. The behaviour of the enum values, Classify and ThinningPercent stays identical. The existing tests should still pass unchanged apart from the spelling, and that is what they should pin down.